When the editor holds an unsaved record, a command that leaves it or rewrites records can run straight away, so the user's edits may be lost. Such commands should first ask whether to save the current record. If the user refuses, the command should not run. The question should still apply when a command is registered again.

Today CommandRegistry::run checks only whether the command is enabled, then copies the handler and calls it. No step lets a subsystem such as the editor hold a command back while its record is unsaved. I could put the save question inside each handler, but many commands registered by different parts of the program would need it, and the handler is replaced whenever the command is registered again. So I am keeping the questions in a separate hash, m_askFirst, keyed by command, and filling it through askFirst(keys, mayRun). Registering a command again does not touch that hash, so its question stays.

In run I check enabled first so that a disabled command never asks. Then I call the question, and a false answer makes run return false. Answering can run other code in the meantime, so I check enabled again before running the handler. The question takes over the editor's unsaved-record check. Tests should pin three things. First, a refused command does not run. Second, a disabled command asks nothing. Third, the question survives a second registration. The shared test fixture is moving into a header so more test files can use it.